When a fetch of the Firebird client is killed between its renames, the installed client folder is left set aside. That can be under its ".old" name or, as older builds did it, inside a folder of its own. The next lookup then finds no client, fetches it again or fails offline, and the leftover folder stays on disk. Looking up the client should put a set-aside folder back under its name without fetching. If a successor is already in place, the leftover should be removed.

The fetch replaces a client folder in steps. It first renames the existing folder aside, then moves the new one in. Between those renames the folder exists only under a side name. Now it is the client's name plus ".old". Earlier versions used a uniquely suffixed folder, something like name + ".old" + random characters, with the client folder under its own name inside it. A kill at that point leaves the lookup in FBClientFile with nothing under the expected name, so it probably goes back to the network. I want recovery to happen at lookup time, before any decision to download. Doing it only inside the fetch would not help, because the fetch would already have been started by then, and the whole point is that nothing is fetched.

The edge cases are the two layouts of the set-aside folder and the case where the successor already reached its place. In that last case the aside copy must not overwrite the newer client; it should simply be deleted. In every case the base folder should end with exactly one entry, the client folder, so no ".old" remnants or empty wrapper folders stay behind. The test builds each layout in turn from a clean base folder. For each one it checks three things: FBClientFile("3") returns the expected library path, the library's bytes are the aside copy or the successor as appropriate, and the base holds one entry. At the end it checks that the HTTP server saw zero hits.